The analysis options (test kind, prior, limits, notes) are scattered as loose fields across the command-line options, worksheet entries and analysis requests, so each front end copies and resolves them on its own. I want one shared set of options used by the command line, the worksheet and the GUI figure panel. That way behaviour such as resolving the prior for an unstandardized test is identical everywhere. The figure-panel tests should keep passing against the new shape.

Today the figure-panel tests read the limits directly from the request (`request.limits`), and each PDF piece carries an optional `analysis`. Elsewhere, the command line resolves the prior with a separate `ResolvePrior` call. The worksheet and compute driver also copy test, prior, limits and notes field by field. Because those fields now live in one grouped `options` member of the request, these tests must read `request.options.limits`. Elsewhere the effective prior comes from `options.Prior()`, so an unstandardized test reports standard theory without a separate resolving step.

For the PDF pieces, I'm pairing the analysis with what the figure needs. A piece now holds an optional `figure` that contains the `analysis`, not a bare optional analysis. The tests check `pieces[1].figure->analysis.request.options.limits` for the one-sided upper report and `pieces[2].figure.has_value()` being false for a text-only piece. The visible behaviour should stay the same: the latest figure is shown until the memo is emptied, the comma separator holds, and the PDF text matches the printed results. So only the accessors in these tests change, and the assertions themselves stay as they are.